The recovery-days screen only works as a step inside the setup wizard. There is no way to open it on its own to adjust the minimum rest days later. Users want to open it alone, as a standalone settings window. There it should store the days only when they choose END, and only once every box is filled. Closing the window should leave the stored days untouched. Inside the setup it should keep behaving as it does now.

Today frmSetRecovery holds a trainer::RunState reference. It uses it to find the recovery curve image and the installation folder for the body figure, and to reach the setup database. It always builds a Forward button and a scrolling instruction line, and it stores whenever the screen closes. The nutrition and meal-schedule screens are being moved to a ScreenSeat that can say whether the screen stands alone. I give this screen the same seat, so all three open the same way. It no longer needs RunState. It takes the folder from the parent of seat_.database(), which I should check is where the images and body figure actually live.

When alone, the screen seats itself as its own window with an END menu. In the setup it keeps cmdNext and timer4_. timer4_ therefore defaults to nullptr, and onLoad writes the instruction and starts the timer only when timer4_ exists. END needs a completeness check. daysComplete returns false after telling the user which box lacks its days. The close path must skip storing when alone, and I still need to look at that in the source. Tests should cover three cases. END with an empty box must not store. Closing the alone window must leave the stored days unchanged. Closing in setup mode must still store as before.